The tester window wakes the GUI thread for every tracking frame the receiver announces, even though the tracking panel is only repainted at a limited rate. Most wake-ups just read the SDK and go back to waiting, and each shown frame also resets the status label and requests an extra repaint of the Skywand widget, even when nothing changed. This wastes CPU at high frame rates. The GUI should sleep through the frames between two paints. The panel must keep its paint rate, errors must still show at once, and the stream monitor and check wizard must still see every frame.

Today onReceiveTrackingData answers the receiver's notification right away (the receiver branch clears it before the SDK is read). It then reads the SDK, records into the stream monitor and calls showPaced. showPaced uses panelShown and panelTimer to keep paints at least kPaintIntervalMs apart, so most notifications only wake the thread. The receiver sends no new notification until the current one is answered. That is the lever: if I hold the answer back, the GUI thread is not woken for the frames in between.

So in onReceiveTrackingData I defer when the panel was shown less than kPaintIntervalMs ago. I set a dataDeferred flag and, if panelTimer is not already running, start it for the rest of the interval. The elapsed check is strict, but the remainder reads elapsed() a second time, so it can be zero or less. The answering, SDK reading and monitor recording move into takeDataNotification, and the timer slot calls it first when the flag is set. I could throttle in the receiver instead, but the window knows when it last painted, and the check wizard takes every datagram from its inbox anyway, so it is not affected. The stream monitor, however, records every frame while it is shown or a diagnosis runs. It needs an isRecording query, matching the guard recordData already uses, and I never defer while it returns true. Before the first paint panelShown is invalid, so nothing is deferred then.

The error path stops panelTimer so that a pending frame does not cover the error. If a notification was deferred at that moment, stopping the timer would leave it unanswered forever and the stream would stall. So onReceiveTrackingDataError must clear the flag and call dataNotificationHandled itself. Two smaller costs also go. setStatus runs with every shown frame, so it should compare before calling setText, as it already does for the tooltip. The explicit skywandWidget->update() in showTrackingData is probably redundant, since the setters likely schedule their own repaint. I still need to confirm that setJoystickX and setJoystickY do.

A test should show that the panel still refreshes at about the paint rate, with fewer wake-ups between paints. The probe's "updates" lines per second cover the rate. The "missed" lines, read from the health table's "Missed frames" row, should show no new missed frames while the monitor is open. An error arriving while a notification is deferred must appear at once, and data must keep flowing afterwards. After the monitor closes, deferring should start again.